The reminder link to the server's go.php page puts the Base64-encoded target address into the query without escaping it. A "+" in that text is read back as a space, so the page can receive a corrupted address. The Base64 value should be percent-encoded so it arrives intact.

Right now reminderAddress builds "/mobile/go.php?P=" plus the session id plus "&MobileWebViewURL=" plus base64Encode(address), and hands that to serverAddress. When `oa` is no server address, it falls back to an empty string. Base64 output can contain "+", "/" and "=". In a query value a bare "+" is decoded as a space. An address whose encoding starts with "+/+/" therefore reaches the server damaged. The existing test even pins the unescaped form, "+/+/Pw==".

The fix is to percent-encode the Base64 text before appending it. FormBody already has an escape routine for form values, so I'll include FormBody.h and use FormBody::escape rather than writing a new encoder. I'll add a short comment on why. I'll leave the session id as it is.

The header comment should now say that the value is percent-encoded. The test should expect "%2B%2F%2B%2FPw%3D%3D" for the sample bytes, and an empty value for an empty address.